The road validator never runs its map-area check, because it has no known picture area for any map. This means a road table can place a point outside the part of the map that the picture shows, and nothing catches it. Each calibrated map should get its real picture area, in metres, so that such points are refused. Maps without a calibration should still skip the check.

Today mapPictureArea always returns nullopt, so checkInsideMapArea is never fed an area. The route map now has the pieces I need. AirCalibration gives a map's calibration, or null when the map has none. MapPictureGeometryFor gives the picture's size in twips. I'll convert the picture's corners the way the route map does. For x, the range runs from xOffset up to width times StXSclFact plus xOffset. For y, MapYSclFact is the origin row. The top edge is origin times StYSclFact plus yOffset. The bottom edge is origin minus height, clamped at 0 before scaling and adding the offset. I'll redo the route map's conversion here rather than derive bounds of some other kind. That way the validator follows what the map actually draws. A map with no calibration keeps returning nullopt, so its check stays off.

AirCalibration looks maps up by name in the application's language, so a running application is needed. I'll note that in the comment. The validator tests and the target-column table test probably need a TestApp alive. Any test harness that starts the program may also need the built map pictures linked into its program folder as "Maps". A test should pin Berlin's edge at y 170 m: a point at 171 passes, a point at 169 raises map-area, and an unknown map name raises no map-area fault at all.